Panel group boxes draw their edges from the skin's "lines" image, but that image is not held between paints, so it can be dropped and decoded again for each tile. Each edge should also come from its own side of the image: top, bottom, left or right.

Today the edge runs come from RepeatedLine, which copies the middle row or middle column of the frame at frame_top across the whole frame width or height. A horizontal edge therefore carries the entire middle column, top half and bottom half together, instead of only the part meant for that side. The paint path probably looks the bitmap up each time and lets go of it afterwards. A skin image that nobody holds gets dropped, so the next paint decodes it again.

My plan is for CPanelBoxWnd to look the image up once, at the first paint. It keeps the BitmapRef for as long as the panel lives and builds the four runs at that moment. To support this I replace RepeatedLine with a general Run(sx, sy, w, h, along_x). Run returns an empty bitmap when the requested part falls outside the image or when pixel_mode is not 0. The top run takes the part above the middle pixel and the bottom run the part below it, and left and right split the same way. Frame sizes are clamped to at least 2. The lookup is optional, so a skin without the lines image must still paint. Because the header gains SkinBitmap members, it needs the skin includes and a destructor. A test should check that each run's size and pixels match its own quadrant, and that a part lying outside the image gives an empty run.